The ZIP layout check should not accept a stored entry whose local header gives its sizes in a ZIP64 extra field that does not match the central directory. unzip -t and 7zz t read the first ZIP64 field of a local header. If that field gives other sizes than the directory, they read the entry as other data than we would. Every such field needs to agree on both sizes. A field too short to hold both should also be refused. The check should report the archive as inconsistent and say that its ZIP64 sizes are at fault, and the ZIP backend's test should fail the archive too.

The hand-built archives in these layout tests always write the real data size into both 32-bit size slots of the local header. So no test yet puts an entry's local sizes into a ZIP64 field. I can't say how far the layout check compares such a field against the directory today; that still needs a look. What matters is what the external tools do: unzip -t and 7zz t take the first ZIP64 field they meet in the local header. A field that disagrees with the central directory means they read a different entry than the one we checked.

To exercise this, I'll give HandEntry a local_zip64 flag, off by default. When it is set, hand_zip writes 0xffffffff into both the compressed and uncompressed slots of the local header. The sizes then must come from the local extra field the case supplies. The central record stays as hand_zip builds it now. Existing callers use aggregate initialisation with four members, so a defaulted fifth leaves them unchanged.

The rule I want is strict: every ZIP64 field in a local header must give the directory's sizes, not just the first. Following the tools and checking only the first is tempting. But a second field that disagrees is still a contradiction inside the header, and some other reader may take the last field. Refusing it costs nothing for archives real writers produce. Both sizes count, because the compressed size decides where the data ends even when the uncompressed size is right. Since both 32-bit slots hold the maximum, the field has to carry both 8-byte values. One 8 bytes long holds only the uncompressed size, and is refused as too short rather than read as partial.

The test builds a small helper that writes a 0x0001 field with a given length and trims the bytes to that length, using one 600-byte ROM. It pins down seven cases:
- one agreeing field, and the same field twice, are sound;
- one disagreeing field is refused;
- a disagreeing first or second of two is refused;
- a disagreeing compressed size alone is refused;
- a field cut to 8 bytes is refused.

For each case, check_zip_layout must return kArchiveOk or kArchiveInconsistent to match. When refused, the reason must contain "its ZIP64 sizes" so a user can tell what went wrong. The ZIP backend's test result must match the same verdict, so the backend and the layout check don't diverge.

The layout check itself has to change to match. It needs to walk all of a local header's extra fields, not stop at the first ZIP64 one. It also needs to require both 64-bit sizes whenever the 32-bit slots hold the maximum, and word its refusal so it names the ZIP64 sizes. The backend's test has to refuse these archives too; whether that comes from running the layout check or needs its own change still needs a look.